Opening the orienting tab is slow on a large sentence collection. Building the orienting list runs one section query for every criterion row, and that adds up to seconds. The list should fill quickly. Each row's from and to sections must stay exactly as they are today: the first and last section the per-criterion lookup gives.

InitOrientingListBox walks the lines of pVMCategories. For every criterion it calls app().GetSubCatSections with the class level, super-category, main category and sub-category. It then writes the first line into the from column and the last line into the to column. That is one store query per row, and on a big collection the build takes seconds. I want to read every section of every sub-category for the class level in a single pass instead. The pass selects the distinct super-category, category, sub-category and Note, ordered by Note. It keys a map by the three category fields and keeps the first section seen as from and the latest as to. I am not adding a cache around GetSubCatSections, because that would still issue a query on the first visit to each row. When there is no database, the map stays empty and the cells come out empty.

The risk is that the batch ordering differs from what sectionsSql yields per criterion. For example, sorting Note as text rather than as a number would change which section counts as first or last. So the test should open the sample database at several class levels and switch to the orienting tab. For every row it should compare columns 3 and 4 against the first and last lines of GetSubCatSections for that criterion. If the build produced no sample, the test should skip. A benchmark on the largest class would show the speedup.